The short switch statements that map hit codes to cursor shapes, and cursor shapes to Qt cursors, are spread out. Each case label sits on one line and its one-line return sits on the next. This doubles their length and makes the mapping tables hard to scan. I want them in a compact one-case-per-line layout, with behaviour unchanged.

CImageView::cursorFor switches on CursorShape. It returns a Qt size cursor for the four resize directions, SizeAllCursor for kMove and the stored pickCursor_ for kPick. kCross breaks out of the switch and falls through to the CrossCursor return after it. cursorForHitCode in the other file has the same shape: paired hit codes fall through to a shared return, and a default yields kCross. Both functions are pure lookup tables. Writing each label and its return statement on one line lets the reader see the whole mapping at a glance. This is formatting only, probably to match a formatter setting that allows short case labels on a single line.

The case labels, their order, the fall-through pairs, the kCross break and the trailing CrossCursor return all stay exactly as they are. Moving a label out of its fall-through pair, or dropping a fall-through, would silently change which cursor appears for an edge. No behavioural test is needed, but the existing mapping from each hit code to its cursor should still pass unchanged. If a formatter config drives this style, I should check it is applied consistently elsewhere.